Simplified-to-Traditional conversion gets several common verbs wrong because OpenCC's phrases read the rarer sense. Examples: 刮了胡子 comes out as 颳 (wind blowing) instead of 刮 (shaving), 挨了一顿打 as 捱, 他会吊在树上 as 弔, and 被针扎 as 紮. The common senses should win, and 颳 should stay only when the wind is what blows. Readers otherwise get visibly wrong text.

Today OpenCC's phrases are priced so that on their own they are read whole. Its phrases 刮了, 刮得 and 刮去 read 刮 as 颳. 挨了 reads as 捱, 会吊 and 不吊 read as 弔, and 针扎 and 扎了一针 probably read 扎 as 紮. My plan is to add override rows that keep the common character and are priced as phrases, not forced. Surrounding context can still cut them that way. I also need to keep the wind's sense. OpenCC's 风刮 cannot hold once jieba's list segments 大风|刮了, because the 刮了 row then wins. So I am adding a builder rule, AddWindBlowing. For each listed word of two or more characters ending in 风 whose frequency is above the rare threshold and whose reading ends in 風, it makes word + 刮 read 颳. Its cost is the word's best cost plus the cost of 刮 alone. The header comment's rule count and list need updating to match.

The tests should cover both sides. Scraping and shaving must stay 刮 (刮了胡子, 刮去表面的锈). The wind must still give 颳, both with a multi-character wind word (大风刮了三天, 台风刮走了屋顶), with bare 风 (风刮得很大) and with the wind after the verb (外面刮着大风). 挨了 should stay 挨 and 会吊 should stay 吊. A needle's prick should stay 扎 (被针扎了一下), while braiding (扎了个辫子) should still give 紮.